When a user moves the logger to a different users directory, rounds that are still queued for the MQTT broker stay behind in the old folder. They are not sent from the new location, so published data is silently lost. The unsent rounds and the record of what was already delivered should move with the logger, whether or not the user also asks to copy the logs.

Today, changing the users directory goes through copyUserFiles. That copies the spreadsheets, scripts and ini files, writes the stop script, and then asks whether to copy the logs and exports. The MqttQueue subfolder under the old directory is not touched. Its numbered round files, such as 00000003.txt, and the Delivered.txt bookkeeping stay where they are. Once the current directory switches, the publisher probably looks only in the new folder, and those pending rounds are never sent.

I'll do the copy in copyUserFiles before the prompt, so the answer to the logs question cannot affect it. It only runs if the old queue folder exists: I create the matching folder under the new directory and copy the *.txt files with CopyFiles, which keeps the existing failure reporting. I use the MqttQueueFolder name from the publish code rather than writing a path literal. The test runs once with each answer. For both, the round file must arrive byte-identical and Delivered.txt must still read "3 0".